The game window's Controls holds every widget pointer as one long flat list: top bar labels, side panel entries, build panel labels, the message line, the tile-info panel, preferences and the goal bar all sit side by side. That makes it hard to tell which panel a control belongs to, or to work on one panel alone. Controls should be grouped by the panel each widget sits in. Every use of the old flat names, in the game code and in the tests, has to move with it.

Today context::Controls exposes haber, namlbl, tileinfo, para1, pop1, tarih, FoodS, Combo1, Frame21, goalCaption, seer, command1 and the rest as direct members, and nothing in the code says which panel each one belongs to. I want one sub-struct per panel: top for the top bar (topbar, para1, FoodS, pop1, tarih), side for the side panel (sidePanel, seer, Statusreport, Command5, gmmenu, Label3), build for the build panel (namlbl, inform, building, command1), message for haber, tile for tileinfo, prefs for Combo1, and bars for Frame21 and goalCaption. Timers such as Timer2, Timer4, Timer7 and puzzleGoalTimer are not part of a panel, so they stay at the top level.

I could add accessor functions and keep the flat fields, but then the file would still be flat and there would be two ways to reach each widget. Plain nested aggregates cost nothing at runtime and make the grouping visible where each control is used.

In this tile-info test the accesses change, not the checks. ChangesNothingElse sets and checks message.haber, checks build.namlbl, and still expects "TENT" and "earlier". APressInInfoModeDescribesExactlyThePressedTile reads build.namlbl. LinesSitInThePanel expects each line's parent to be tile.tileinfo. The economy, puzzle, continuation, top bar, paused save, hover and music tests need the same renames. The place that creates the widgets and any render or window code that uses these fields probably need updating too, which I still have to check. The test expectations should pass unchanged. If one fails, something was wired to the wrong panel member.